A backup written to a USB stick and later write-protected, or burned to a CD, cannot be opened from there. The backup is a byte-for-byte copy of the live database, so it keeps the live file's log mode, and opening it needs a -shm file created beside it. On read-only media that file cannot be made. Backups should open directly from such media without first being copied to a writable disk.

Restore should also check the whole chosen file before anything is replaced. A damaged page deep in the file should not surface only later, in a clerk's query.

Today `copyChecked` does all the placing. It copies the source bytes into `target.copying`, fsyncs them, runs an optional check on the temporary file, and clears whatever companions opening that file left. It then moves the old target's companions aside to `.replaced`, renames the copy into place and syncs the folder. `BackupDatabase` refuses when a non-empty -wal is left beside the live file and otherwise hands `live.path` to `copyChecked`. The check compares sizes and calls `CheckDatabaseFile`. The result is the live file exactly, including its log mode in the header. That is why the backup cannot be opened from a write-protected stick: no -shm can be created beside it.

I want to keep the live database as it is and change only the copy. The exchange file should be a rollback-journal file, which opens alone. The natural place for that is the temporary file, after the bytes land and before the check and rename. The whole target is then still untouched if anything fails.

`copyChecked` only knows "copy, then check". So I am generalising it into a placing routine that takes two steps. A "make" step fills the temporary file: `CopyBytes`, then the size comparison, then turning it into an exchange file with the key. A check step then looks at the result. The size must be compared before the journal mode changes. According to the updated test, that change rewrites only the first page and leaves the size the same.

The helpers themselves do not belong in the exchange code. `reasonOf`, `renameFile`, `writeAll`, `syncFolder`, the companion list and the byte copy are wanted elsewhere too; the database code will include the shared files header. So they move there. The local `kCompanions` array gives way to `DatabaseCompanions()`, and `isLiveFileOrCompanion` switches to it. The local `native` stays, since `::link` in restore still uses it. `CopyFileWhole` gains a check parameter. The two places that keep or put back the old live file pass `{}`.

For restore, the present code only opens the chosen file read-only with the key. That proves little about pages it never reads. I will call `CheckDatabaseFile` on the chosen file before the confirmation, so a bad file is refused before any question is asked or file touched. Once the source has passed the whole check, repeating it on the temporary copy is wasted time. The copy gets the size comparison and an open with the key, and a failure there is reported through `clerkText()`. The backup's message changes to "不能使用", because the check now covers more than opening.

The backup test has to change, because the copy is no longer identical to the live file. It should pin several things down:
- The target has the live file's size.
- Its bytes past the first page equal the live file's after the committed change is flushed.
- It opens with the key and shows the update that was still in the log.

A further test worth adding is one that opens the backup from a folder without write permission. Restore needs a test that a file damaged past its first page is refused before the confirmation is shown and leaves the live file unchanged.